The threaded sound tests never exercise the way the music actually fades out. The music does its fades in channel workers running on the worker thread while the output device keeps mixing. Each worker lowers its channel's volume step by step. Once the volume reaches zero, the worker removes itself, stops the channel and unloads the sample, all while the mixer may still be reading that sample.

We need a test that reproduces this pattern with several overlapping fades. It should confirm that every channel ends up gone and that every unloaded sample can no longer be played. A regression here would probably surface as a crash or hang during music transitions.

The existing threaded tests check worker removal in isolation, for example that no worker call arrives after its removal has returned. Nothing puts together the full sequence a fade performs from inside a worker callback while the device thread is mixing. That sequence is: set the volume, clear the worker, stop the channel, then unload the sample the channel plays. That combination is where lifetime mistakes would hide. The likely ones are the mixer touching freed sample data, or a worker clearing itself while the worker loop is still iterating.

I'm writing a test with eight looping channels, each with its own sample loaded from a short 440 Hz tone in a temp WAV. Each channel gets a worker whose user data is a small struct holding its sample id and a level starting at 100. Each call lowers the level by 20 and applies it. When the level reaches zero or below, the worker tears everything down. The intervals vary as 1 + i % 3 so the fades finish at staggered times rather than in lockstep.

Using real device output through `SoundInit({})` matters more than pulling frames by hand, because the point is the race with an independent mixer. I wait until `ChannelStatus` reports `kChannelGone` for every channel. Then I check that `SamplePlay` on each unloaded sample returns 0, which shows the unloads actually took effect. A separate sample per channel keeps each unload tied to the fade that owns it. If the loop sat on a mutex the callback also takes, the wait would time out, so the test also pins down the absence of a self-deadlock.